The built-in web server hands out almost any file in the program folder, which is also the document root. Only a short list of private names (the settings, the user's lists, the logs, the CD cache) is refused. The program itself, its libraries, VLC's pages and any file that list misses can still be fetched. It should serve only what the box's browser uses: the skins' pages, styles, scripts and pictures, and the templates and pictures inside each plug-in's folder. Everything else should answer "not found", whether it is reached by name or through a link.

Today `resolve_file_target` walks `r.path_components` one at a time. It checks each entry with lstat and follows a link only when the link resolves under the document root, setting `via_link` when it does. Once it reaches a file, it refuses it only if the name, or the last component of the link's real path, is in `private_file_names`. So the rule is a deny list over a folder that mostly holds the PC's own files. Anything I forget to add to that list is served.

I want to switch to an allow list that matches what the box actually asks for. A file qualifies when its top folder is "skins", or when it sits inside a plug-in's own folder under "plugins". That second case needs at least three segments, because a file directly in "plugins/" belongs to no plug-in. Its lower-cased extension, from `get_file_extension_lower`, must also be one of the page, template, style, script or picture extensions. I keep the private-name check inside the same test so a stray settings copy under a skin still gets refused. Growing the deny list would just be the same fragility at a larger size.

The test has to apply twice. First it applies to the name asked for: I collect the walked components into a vector as I go. Second, when a link was followed, it applies to the file the link leads to. For that I let `is_inside_root` optionally return the segments of the resolved path below the root, using `split_url_path` on the part after the prefix. A link from "skins/a.css" to a top-level settings file then fails because its resolved segments are not a box file. A link that leaves the root fails because `is_inside_root` returns false. If the path resolves to the root itself, the segments stay empty and the size check rejects it. Folders are untouched, since the check applies only when `type == path_file`. The folder name comparison is exact, so "Skins" does not match.

Separately, `send_file` copies the body itself. It does an lseek to `start` when a range is used, then loops over `read` in 4096-byte blocks into `r.output->write`. The output stream now has a file-writing path. The base version reads with `pread` at an offset in 64 KiB blocks. The socket stream overrides it, probably with sendfile under the new pacing, and pacing matters for slow clients. So I hand it the descriptor, `start` and `length` and use the count it returns. That drops the lseek, the loop, `copy_block_size` and the `<cerrno>` include. `start` is now passed even without a range, so I should confirm it is 0 in that case. The existing rule stays: if fewer bytes than announced went out, `keep_alive` is cleared.

The new includes are `<algorithm>` and `<iterator>` for `std::any_of`, `std::begin` and `std::end`, and `<vector>`.

Tests should pin down the following. "skins/x.css" and "plugins/p/t.tpl" are served, and so is an upper-case ".PNG" under a skin. "plugins/x.png", top-level files and "skins/prog.exe" get 404. "skins/Quillstream.xml" gets 404. A link under "skins" to a top-level file, and one pointing outside the root, both get 404. On the body side, a ranged request should return exactly the asked-for bytes, and a file that comes up shorter than announced should close the connection.